The device API reads the media path and the public address straight from the process-wide service config when it exports a device list. That makes tests mutate and restore a global, and it hides what each handler needs. Each device handler should carry its own settings, populated from the config at startup, so tests can set them per instance.

Right now apiDevice::ServeHTTP handles an export by calling ExportDeviceList with config.MediaPath and building the signed link with config.Addr. Both values come from the global included through service/config.h. The downloads API does the same, and its test saves and restores the whole Config around each case. The device tests write service::config fields directly and call InitLinks. I want every handler to hold a settings member. For devices, SettingsFrom fills settings.addr, media_path, cache_path, fserve_addr and cors from Config. The handler can then read settings.addr and settings.media_path, and the config include can go.

I could pass Config down as a parameter, but that still ties the handler to the whole config struct. A narrow per-area settings value is easier to fill in a test. The device fixture has to copy settings_ into device_, ircam_ and resource_ before serving. The link signer is now set directly through Links(). Other uses of config in this file and its siblings probably still need a look. Tests should pin down that an export writes archives under settings_.media_path and that the link it returns still opens without a session.